On the closures panel of the plane network form, the "添加" button works no matter what the loop-names box holds. Also missing today: a way to pull the station observations along a typed route, a reset for the route point list, and a way to pick a new/old point-name table file for renaming. Users currently have to assemble these by hand. "添加" should only act on a real loop, and the three missing commands should be available from the panel.

Today the command table registers "plane.addLoop" with just a caption and a lambda that calls addTypedLoop(). It has no tooltip and no enable condition, so it stays live even when the loop box is empty or holds only a couple of names. I'll give the row a tooltip and an availability predicate. The predicate splits loopNames_'s plain text on newlines and counts the lines that are non-empty after trimming. It returns true only when that count is above three, so stray blank lines don't count. The row overload that takes a fourth callable is probably the same one the afterRun rows use as an enable check, but that still needs a look.

I also register "plane.extractRoute" calling extractLoopRoute(), "plane.resetRoutePoints" calling resetRoutePoints(), and "plane.renameFile" calling chooseRenameFile(), each with a tooltip. Those slots, along with the route point list and the loop box members, are declared in the header and still need their bodies and widget wiring. A test should check that "添加" is disabled at three non-blank names and enabled at four, that whitespace-only lines don't count, and that each new command id reaches its slot.